When the desktop's tray goes away while the window is hidden in it, the icon vanishes and the window stays hidden, with no way back. The window should reappear at once. The next minimize should still use a tray that shows up later.

The test fake TrayIcon takes only an activation handler today. Tests can press the icon but cannot make the tray itself go away. The TrayIcon interface is gaining a GoneHandler and a setGoneHandler override. The real SystemTrayIcon watches for its host disappearing, and frmMain answers with TrayIcon_Gone. So the fake has to store a GoneHandler too. It also needs a disappear() method that does what a real tray loss does: clear `shown`, because the icon is gone with the tray, then call the handler if one is set. Clearing first matters. The form may then call add again, and the fake should not still report the old icon.

Tests should pin down three things. A disappear while the window is hidden brings it back visible and not minimized. A later minimize with `available` false minimizes the usual way. Once the tray returns, minimize hides the window again, and the calls end up as two adds with no remove.